The helper program that tests drive step by step can't reach several things the launcher now does across processes. Set-aside notes now stay in every system_info answer until the page says it showed them, but the "notes" step never says so. There is also no step to check that the answer can be lost, to try or hold the data folder's turn from another process, or to act out the automatic update's hand-over and its next check. Tests need these steps so that two launchers, or a launcher and its updater, can be exercised as real processes.

Today the helper runs steps in order and prints one JSON answer per step. Its "notes" step calls cmd_system_info with an empty object and prints whatever "setAside" holds. cmd_system_info now reads an optional "setAsideShown" id and passes it on to system_info. Notes stay until the page says it showed them. So a step that only reads them no longer acts as the page does: it leaves every note pending. A test that expects a note to go after being shown would see it again.

I'll keep "notes" acting as the page does. It prints the notes, then calls cmd_system_info again with the id of the last note it printed. That marks everything up to and including that id as shown. I'll add "notes-lost" next to it. It reads the same answer but only reports how many notes there were and acknowledges nothing. That stands for an answer whose web process ended before the page got it, and a later run should still see those notes. Both steps share one read, and notes-lost skips ahead with continue.

For locks across processes I want "turn" and "hold-turn". Both try the data folder's turn with a zero wait and report whether it is held. "hold-turn" then keeps the FolderLock alive by reading descriptor 3 until the read gives nothing more. The test closes its end of a pipe when it wants the lock let go, and the step then prints {"letGo": true}. The unit tests cover two handles on threads, including drives whose owners and modes come from the mount. Separate processes are the real case of two launchers, so these steps let a test check exclusion between processes.

"hand-over" acts out the automatic update passing control to its updater. It takes the update turn for the data folder and the install folder through take_update_turn. If that turn is held elsewhere, it prints "elsewhere" and goes no further. Otherwise it reads the hand-over record, sets handed_over to the given version and writes the record back. Then it removes any old update result, confirmation and progress files and starts the program with the turn's locks passed as descriptors. The program's arguments are the rest of the command line, so the step sets i to argc to consume them. If fewer than the version, install folder and program are given, it ends with 2. If the record can't be written or the spawn fails, it ends with 3, so the test can tell a setup fault from a real result. It prints how many locks were passed and the child's pid, so the test can wait on the updater.

"check-update" does what the automatic update does first. It settles the last hand-over through settle_last_hand_over, against launcher_version() and with false as the third argument, whose exact meaning I still need to confirm there. The lines that call writes go to the launcher log through append_log_line. It then tries the Update lock and reports "taken", "elsewhere" or "unusable". The header comment has to describe every new step, and the file now needs unistd.h, vector, and the process, version and hand-over headers.

The tests built on these steps should pin down a few things. Notes must stay across a lost answer and disappear once shown. While one process holds the turn, another process's try must fail, and it must succeed once the pipe is closed. While the spawned updater holds the passed descriptors, check-update must report "elsewhere", and "taken" once the updater has exited. A second hand-over during a live one must report "elsewhere".